The test effect that exercises echoes, a pre pass and state passes is written inline inside this uniform-slot test file, so no other test can reuse it. Other tests need the same kind of effect, but with a different pre pass, for example one that samples its input. I want this effect to be shared across tests, with the pre-pass source passed in by each test. The steady-frames test should keep its current behaviour: a pre pass that samples nothing.

Right now the file defines a local SidePassEffect struct deriving from FXBase. Its constructor calls EnableHistory(2), EnablePre() and EnableState(). It then calls FinishEffect with a fixed shader. In that shader, fxPre returns a constant-ish colour from uv, fxState blends stateAt and preAt, and main sums stateAt, preAt and echoAt(0, ...) scaled by 0.3, using Studio3D::Off, DefaultMaterial::Fragment and ScopeDefault::FullFrame. Because the fxPre body is hard-coded, a test that wants a pre pass that reads its input would have to copy the whole struct. I plan to move it into a shared test header, SidePassEffect.h, inside the orvtest namespace next to GLTest. The constructor will take the fxPre source as a string. The fxState and main bodies and the FinishEffect arguments stay as they are today, so existing callers see the same pipeline.

In SteadyFrames.LookNothingUpByName I construct orvtest::SidePassEffect with the exact fxPre line it uses now. I add a short comment saying this pre pass samples nothing, so the glass/side parameterisation behaves as before. The local struct has to go, or it would clash in meaning with the shared one. I should also check that the header's include guards and its FXBase include work under the test build. The test itself should still assert that steady frames do no name-based uniform lookups, for both the glass effect and the side-pass effect.